Long lists filled from a template are slow and heavy in the print preview. Every copy is filled by searching its text for every placeholder, and every row's cells stay in memory once they have been read. The preview should fill copies quickly wherever the placeholders sit exactly where the template has them, and hold no more rows than are in sight. The rows must still match the written document exactly in text and in bold type, even in awkward cases: words that run into values, empty values, values containing placeholders or differing only in case.

Today the test for the template pages writes the filled pages into an `RtfDokument`, joins each copy's paragraphs with blanks, and compares that with `Tabellenzeilen::text` for every row of the print image. It also checks that each block of the image is a single object replacement character, with a page break before every block but the first. That covers text only. A shortcut that filled a copy in the right words but lost or shifted bold would pass. The row cache is also being dropped: cells are rebuilt whenever a row is laid out, painted or read. So the test has to read cells the same way the painting does, through the now public `zellen(position)`, which returns its list by value.

I am adding a fast path for copies whose words stand where the template's words do, and it cannot rely on a text comparison alone. I am moving the comparison into a static helper, `vergleiche`, that both tests can share. Besides the copy texts and row texts, it builds a second view of each paragraph with "*" wherever bold begins or ends. It builds that from the document's block fragments and from each row's first cell `Absatz::text` and `formate`. `mitFett` walks the format ranges in order and emits a marker whenever the weight crosses `QFont::Normal`, plus a closing one if the paragraph ends in bold. The existing test keeps its own assertions: rows equal copies, and the second copy contains "drei!".

I considered checking character formats range by range. But the rows may merge or split ranges differently from the document's fragments without any visible difference, so comparing bold transitions is the sturdier choice. Empty paragraphs are dropped from both lists before comparing. In the document, every copy except the last ends in the empty paragraph where the next copy begins, and the rows need not reproduce that.

The new data-driven test, `vorlagenseitenGefuellt`, mixes copies the fast path can take with copies that must fall back to searching. In "x$P$Q y", a value Z for $Q turns the text into "$PZ", which is itself a word, so the first copy must read "xeins y". A lowercase "z" in a later copy should probably fall to the same case-insensitive match. In "$P$QR", an empty $Q joins "$PR", giving "eins". A value "a$b" brings a placeholder for $B into the text. In the bold case, "$NA" and "$na" are the same word once folded. That is why the folding moves into a public static `RtfDokument::gefaltet`, with a `QChar` overload the fast path can probably use sign by sign. Its values "an", "ro", "rna" and "na" contain the letters of the words, and two values are empty. Each entry string is split on ";" and then on the first "=", so values may be empty.

For each row the test pins down the first copy's exact text, rows equal to copies, equal bold marks per paragraph, and the block shape and page breaks. The bold case starts with a bold "Name:", then normal text with a tab, and then a bold value. A shortcut that drops the value's bold, or carries the label's bold into the value, shows up as a moved "*".

Elsewhere, `Tabellenzeilen::setze` now calls `zellen(zeile)` once and reuses the list, since each call now builds the cells anew. The measurement cache gains `gleichGesetzt`, so a paragraph that only swaps a value on the same single line can reuse its layout. Whether that single-line reuse keeps bold ranges right is a question the new bold comparison helps answer, though only as far as the rows' formats go, not the painted pixels.